The damage sweep treats a damaged-file run as correctly "named" whenever a "***" line on both console and listing points at the damaged line. It never checks whether the values the reader had already read before that record survived. A reader can report the damage and still quietly alter earlier data, and the sweep would count that as a pass. I want such a row treated as silent, with a note saying which value moved. I also want the sweep to require that an empty line inserted before a record gives the clean file's values.

Today `judge` checks three things in order. A stopped run is a stop. A run whose values match the clean run is the same. A run whose console and listing both name the damaged line is named. Anything else is silent. The named check looks only at line numbers in the "***" text. So a reader that announces "line 12" while also corrupting the values from lines 3 to 11 is scored as fine, and that is the case I care about.

To catch it, the judge needs to know which values each clean record holds. The run outcome only has a values grid by variable and year, so the fixture has to supply a per-line list of cells (variable and year) and pass it down. I'll add a small cell type and a holder for the per-line lists. A line holds nothing when it is a title, a header, or a record the read never reaches. `judge` and `sweep` both take this holder, and a new helper finds the first moved cell. I could instead compare every value with `same_values`, but that is the very test that already separates same from named. The damaged record, and often everything after it, is allowed to change, so a whole-grid comparison would turn every honest named row silent.

The cells to check depend on the damage. For an added, removed or in-place damaged record, I check only the records before the damaged line. A record that is cut short is still read in its place by every reader, so every record except that one must keep its clean values. I compare cells by variable and year, looking each up in both runs. Where one run lacks the cell, I skip it. That is the case when the damaged run has a shorter common period, or when the damage pushes a variable past the ones already read. In those cases the difference comes from the data's shape, not from a lost value, and it should not count against the reader.

One honest behaviour has to stay allowed. When a record fails to read, a reader may take it as a series name or title and drop the values of the current series or case that it read before it. It says so in a "***" line. So the holder also carries a group number per line and the phrase that signals the drop. Only when that phrase appears in a console "***" line, and the damaged line has a non-zero group, do I exempt the cells of that group. Group 0 means the line has no group. An empty phrase means the reader never drops values, and then nothing is exempt.

A row that is named but moves a cell stays silent rather than becoming a new verdict. That keeps the tally table and the callers' expected-silent lists working. The judge can fill an optional `why` string with the variable and year, and `SweepTally` keeps it per label so a failing expectation says what actually happened. `sweep` must also check that each row putting an empty line before a record gives the clean values, since every reader passes over such a line. It probably needs to build those rows itself next to the other damages.

The fixtures in the series and case tests need to produce these cell lists, with groups for each series or each case read. Tests should pin down three things. A reader that drops a group without saying so is silent, with a `why`. The announced drop is accepted. A cut-short record keeps every outside value. The expected-silent lists may need new entries with reasons.